A page build's working state lives in the global fact store. That state is the page being expanded, its accumulator and frames, which outputs this run has written, and whether the unlisted pass is running. Any engine function can reach it, so a build cannot be isolated, and tests share state across cases. I want the build entry points and the inclusion path to work on state that the caller owns and passes in. Builds and tests should then stop depending on hidden globals.

Today processfiles2, process_main_sd, resetpage, process_rest_sd, shouldnothaveseen and checkifinsertionswerepresent take only names and reach into facts() for the page. The implementation file does the same: buildpage reads facts().page.accumulator and writes facts().writtenpage, clashes reads facts().buildingunlisted, and popframe edits facts().page.currstreamfile. SourceIncluder is default-constructed, so every include call it makes also lands on the global page. The cause is that per-run and per-page data sit in the same store as project records and settings, so nothing in a signature shows what a function mutates.

I'll split that data into a BuildRun, which holds the page state, writtenpage and buildingunlisted. Top-level functions such as processfiles2 and process_main_sd take the run. Inclusion-level functions take only a PageState, because that is all they touch. SourceIncluder holds a reference to its page, since the Includer interface's include signature is fixed and cannot carry the page itself. I could pass the whole BuildRun everywhere, but that would widen what the inclusion code can see. The project records, the clone records and isclonedfrom stay in facts(), because they are not per-run.

Every caller must follow. That includes processclones and workonclone, buildunlisted setting run.buildingunlisted around its processfiles2 call, and stream_toks and helpers like addtocurrstream taking the page. In the tests, MemoryIncluder gets a page reference and the fixture owns a BuildRun. Tests should pin down three things. A second build in the same run still reports the clash with an earlier written page. The unlisted flag is cleared afterwards. Expansion results come only from the fixture's page.